Asking for the resin volume of a job file freezes the window. The answer comes back directly, but every layer gets decoded on the UI thread, and a large anti-aliased (grey) job takes seconds. The measurement should run off the window's thread. The answer should come back later and name the file it belongs to. An unreadable file should still answer -1. Separately, the anti-aliasing level the user picks should only be remembered as the choice the save and print dialogs offer first. It should no longer change a program-wide drawing preference.

Today requestSSJVolume is an invokable that returns a double. It loads the CrushedPrintJob and runs JobVolume::millilitres on the caller's thread, which is the GUI thread. That means decoding every layer. For a big grey job this stalls the interface for seconds. The only fix that keeps the UI responsive is to move the work to a worker and report back asynchronously. So the method becomes void, and a new signal ssjVolumeMeasured(ssjFile, millilitres) carries the result. The signal includes the file path because the QML side may fire several requests and needs to match each answer to its file.

I'll run the load on QThreadPool::globalInstance(). The worker gets the normalised path and a QFutureInterface<double>, and it never touches the widget. A QFutureWatcher parented to the widget picks up the result on the GUI thread, calls deleteLater on itself, logs the error when the value is negative, and emits the signal. If the widget is destroyed first, the watcher goes with it, and the finished slot never fires on a dead object. An empty path or a failed loadCPJ yields -1.0. The 75-micron versus 100-micron pixel choice stays as it is. The error log loses job.errorString(), since that lives on the worker.

The anti-aliasing change comes with this. GenSlices drops its static preferred supersampling, and Settings::supersampling now defaults to 0. The level is passed explicitly to saveSlices instead. setAntiAliasingLevel only stores the value in QSettings, validated with SliceRasteriser::isSupersampling and falling back to 0. The header comments need updating for both changes. The test should fire two requests, one for a readable file and one for a missing file, and wait for two signals. It should allow either order. The readable file should give a positive volume and the missing one exactly -1.